The split and join option structs are built from bare positional booleans, such as SplitOptions{args.force, args.verify, args.checksum, args.recovery} and JoinOptions{true, false, true}. A reader cannot tell which flag is which, and reordering the fields would silently mix them up. Every construction should name the field each value sets.

Right now RunSplit and RunJoin build SplitOptions and JoinOptions positionally from args.force, args.verify, args.checksum and args.recovery, and JoinOptions gets a literal true as its last member. The tests follow the same style, with runs like {true, false, true}. Each value only lines up with its field because of the declaration order. If a field is inserted or reordered, the bools still compile and land in the wrong slot. Mapping force to replace is also an easy thing to misread. I'll switch to designated initializers (.replace, .verify, .checksum, .recovery, .useSidecar). That turns any order mismatch into a compile error, and it shows the force-to-replace mapping where the call is made.

This probably requires C++20 designated-initializer support in the build, so I need to check the language standard setting. Designators must follow declaration order. Some test call sites set only replace, verify and checksum, so whatever the declaration gives recovery has to be the intended value there. Behaviour does not change. The existing split, join, progress, cancel and delete tests should keep passing with their call sites rewritten the same way, including the parameterized SplitOverOlderSet cases.